The sources are formatted inconsistently. Some `if` statements keep their body on the same line and others do not. Short functions and `case` labels are sometimes squeezed onto one line. Several lines run past the width the rest of the code keeps to, and one ternary in the `Simulator` constructor has its `:` misaligned. I want every file in one uniform style so reviews show real changes rather than layout noise. Behaviour must not change.

In the `Simulator` file, `Log` and the constructor put guarded statements on the same line as their `if`, and so does `Serve` in several places. A few expressions are too long for one line: the `due` lambda's condition and the "conversation complete" log call. The constructor's conditional also has its second branch indented one column off from the first. The other files have the same habits: one-line `continue` and `return` guards in `ReadMark` and `ReadNumber`, one-line helper functions like `OnOff` and `Fail`, and `case N: return ...;` on single lines. Long initializer lists are packed in ways no tool would reproduce. None of this is wrong, but every later edit drifts further and adds unrelated churn to reviews.

Rather than touching up only the spots I notice, I am reformatting every file in one pass with a single consistent rule set. Under those rules, guarded statements go on their own line. Non-empty function bodies and case labels are never on one line. Long expressions wrap after a binary operator or before a ternary's `?` and `:`, with the continuation indented under the opening expression. Doing it all at once keeps later changes free of mixed style.

The edge cases are comments and trailing remarks. For example, the "a link that points nowhere" note on the `realpath` check has to stay with its statement. Every token must be left unchanged. The existing tests should pass untouched. A format check in the build would probably be the right way to keep the style from drifting again.